File names on the command line are stored exactly as typed: INPUT paths, --output, the --split sheet and --data. The picture code handles paths in its own native-path form, so a name with unusual bytes or characters can miss the intended file or be shown and compared wrongly. Every path the user gives should be normalised once, while options are parsed, so that reading, writing and messages all see the same file the user meant.

Today parseOptions copies path arguments straight into Options: o.output comes from valueOf(given, Id::Output), o.splitSheet from given[Id::Split], o.splitData from valueOf for Id::Data, and o.inputs is assigned the positional list whole. The picture library already has a native-path layer (fromNativePath escapes bytes that are not valid UTF-8, and displayPath replaces them for display). The save code and the split-data reading are moving to take paths in that form. So command-line strings should be converted into it once, at the point where they enter, through picture::plainPath from "picture/nativepath.h". I prefer this to converting at each use site, which is easy to forget and could convert a path twice. I need to check exactly what plainPath does with ordinary paths, and that an already plain path passes through unchanged.

Inputs can no longer be assigned as a whole. I loop over positional, using std::as_const, and append each converted path. The checks that follow rely on emptiness: "no INPUT given" on o.inputs.isEmpty(), and the output check on o.output.isEmpty(). So plainPath must return an empty string for empty input, and I should confirm that. Options other than paths, such as --cell, stay untouched. A parse test should cover two things: a path with characters the native form treats specially comes out of parseOptions converted in each of the four places, and a plain path comes out unchanged.